`Image::read` has grown into one long function. It reads the geometry, walks cluster chains through a capturing lambda, keeps a queue of pending folders, and parses every directory entry, all in a single body. That makes it hard to follow, to review, and to extend with further checks. I want the folder and entry reading split into parts that can each be read on their own. Behaviour must not change: the same entries in the same order, the same volume label, the same refused names, and the same "damaged: …" and nesting messages for bad images.

Today `Image::read` fills in the geometry through `readGeometry`, then does everything else inline. It sets up a `used` bitmap sized to `clusterCount() + 2`. It defines a `walk` lambda that follows a FAT chain and rejects clusters out of range, clusters already taken, clusters past the end of the image, and bad clusters. It keeps a `folders` vector of pending paths, which grows while it is being iterated. For each folder it scans the slots, handling deleted entries, long-name parts, volume labels, dot entries, unsafe and duplicate names, and finally builds an `Entry`, recursing through the queue for sub-folders. Each failure sets `problem` by hand and returns `std::nullopt` from deep inside the loop.

The cause of the difficulty is that all of this shares state through lambda captures and locals: `used`, `last`, `image`, `bytes`, `problem`. That state is what keeps the function in one piece. I'll turn it into a private nested class of `Image` that holds the shared state as members. Walking a chain, reading one folder, and reading one entry each become a member function returning `bool`. A member `damaged` that sets the problem and returns false lets every damage path become a single `return damaged(...)`, so the free `damaged` helper goes away. Its only other caller, in `readGeometry`, gets the literal "damaged: " text written out. A member class is better than a set of free functions taking six parameters, because it needs access to `bytes_`, `label_`, `refused_` and `entries_`. That means the header has to declare the class inside `Image`'s private section. `Image::read` itself shrinks to geometry plus one call.

There are a few details to keep exact. The folder queue still grows while I loop over it, so the loop must pass a copy of the current folder rather than a reference into the vector: a push_back can reallocate it. I'll stop tracking the root by index and recognise it by an empty cluster list. That holds because a sub-folder is only queued after `walk` succeeds, and a successful walk always pushes at least one cluster. The depth check against `kDeepestFolder` still sets its own message without the "damaged: " prefix.

I'll also reorder the slot loop so the long-name state is consumed and reset in one place. A non-deleted long-name part is taken. For any other slot the assembled long text is fetched from `nameFor` and the state reset before the slot is classified. After that, deleted slots, labels, and `.`/`..` in sub-folders are skipped as before. Fetching `nameFor` for slots that are then skipped should be harmless, assuming it only reads the entry. I probably should check that `LongName::nameFor` has no side effects before relying on this. Unsafe names are still refused as the folder path plus the short name. Duplicates are still refused as the folder path plus the long name. Both continue scanning rather than failing.

Nothing else should need touching beyond the header declaration. Callers see the same `std::optional<Image>` and `problem` string. I should still search for any other use of the old free `damaged` function in the file.

Tests should pin down behaviour that the refactor could silently shift. The order of `entries_` matters: breadth-first, root first. The first volume label in the root wins. A long name followed by a deleted slot must not leak onto the next entry. The refusal texts must stay as they are. Each damage message must keep its exact text: a chain leaving the diskette, a shared cluster or loop, the image ending before a cluster, a bad cluster, a file longer than its clusters, and nesting past `kDeepestFolder`. A case with many sub-folders would cover the growth of the queue during iteration.